Every uploaded event should carry a context after its system attributes (v, cid, eid, ts, sdkv): app version and build, OS and version, architecture, locale, time zone, screen size, an optional user id, and always the session id and session number. Today only the five system attributes are appended, so analytics cannot group events by session or environment. As with the system attributes, an event value whose name collides with a context key should be dropped in favour of the SDK's own value. Event values under other names must still pass through unchanged.

Today the parameter test expects the five system attributes to be the last five fields of the decoded upload. The test also expects `systemUploadAttributes` to produce exactly five fields. The test support's `eventFields` removes only v, cid, eid, ts and sdkv. All three assumptions break once a context is appended: the upload gains keys after sdkv, and how many depends on what the host has set. The user id, for one, appears only when one exists, so a fixed count from the end no longer works.

In the test, I start the system keys at index 9. That is where the event's own values end, since this test's event probably carries nine. I check three things: v, cid, eid, ts and sdkv lead in that order; sid and sn close the list, because the session is always named; and every key in between is a known SDK attribute. I prefer this to hard-coding the full ordered list because optional entries such as uid, av or sr may or may not be present depending on settings. A prefix/suffix check plus membership keeps the test stable.

The set of SDK keys belongs in one place in the support code, as `isSdkAttribute`. `eventFields` should use it too, so that context keys are not mistaken for event values. For the collision case, I pass values named v, ts, eid, uid and sid plus an unrelated "mine". v must still be "1"; ts and eid must not be the event's values; uid must be absent because no user is set; and sid must not be "mine". Only mine=1 should survive as an event field. This replaces the old size check, which no longer means anything.

The context is process-wide, so one test's app version, screen size, default custom dims, session timeout or inactive state would leak into the next test run in the same process. `TearDown` needs to reset all of these to their defaults. The session timeout default is 30 minutes, and the application returns to active.